The find-dialog test helper and the surrounding code are formatted inconsistently. Some spots put a space before a brace initializer, lists are packed or wrapped by hand, and long lines run on. Bring this file in line with the project's formatting rules, with no change in behaviour, so diffs stay clean.

The function threeConditions builds a FindQuery::Search with three column conditions: surname contains "ber", diagnosis code starts with "J0", and checkup date greater than "01.01.2024". The code writes brace initializers as "Condition {…}" with a space, and other code likewise writes "QStringList {…}" with a space. The diagnosis-code append is wrapped even though it fits on one line. This is only a layout mismatch with the project's formatter, not a logic issue.

I remove the space in each Condition initializer and join the diagnosis-code append onto one line. The checkup-date append stays wrapped, probably because it is still too long. The values, operators, connectors and order must not change, because the tests rely on this search. The same reformatting pass covers the other sources: the operator tables, the enum, and line breaks in the dialog code. The existing tests should pass unchanged, and that is the check that behaviour is preserved.